Calling FinishMoves on a copy batch before SyncFolders can delete a move's source while the copy's folder is still unsynced. ResultOf also reports such a placed copy as ok. A crash then could lose the file. A source should go only once its copy is truly final, and ResultOf should say a copy is still in progress until then.

Right now a Copy has the states Unsynced, Synced, Placed and Failed. FinishMoves treats Placed as good enough, so it checks the copy and unlinks the source as soon as Place has run, even if SyncFolders never did. ResultOf also calls a placed copy ok. My fix adds a Final state that is set only after the folder sync. FinishMoves will act only on Final copies. A move whose copy is Placed but not yet Final gets CopiedOnly rather than Failed, and the error is the one ResultOf gives, which will be EINPROGRESS. ResultOf also needs updating to return that value, and SyncFolders has to move copies to Final; I still need to check both.

FinishMoves can now sensibly be called twice, so I add a `finished` flag. That way a move that is already done is never handled again, and a copy that was not final on the first call is retried on the next. When I take back a copy that did not match, I first lstat it and unlink only if the device and inode are still ours. The test places four moves, calls FinishMoves too early, and expects all four sources to stay and ResultOf to report EINPROGRESS.